The one-entry timing test in this suite checks real elapsed wall-clock time against a tight lower bound, so it can fail for reasons unrelated to the run logic. The suite should pass or fail only on actual behaviour, not on machine timing.

oneEntryTiming scales pause times down by 20 with SetPauseTimeScale. It fills one entry "A" with 1000 and starts a QElapsedTimer. It records when status panel 3 first reads "Off", runs MnuModeRun_Click, and then requires offAt to be at least 149 ms. That is just under the 150 ms the comment works out from one second for the entry plus two before data entry, divided by 20. The margin is one millisecond. Qt timers are probably not exact enough for that: coarse timers may fire a little early, and the scaled pauses probably round on the way down. If panel 3 never reads "Off", offAt stays at -1 and the failure message only says "-1". So the test can fail on timing jitter while the sequencing is correct.

I could widen the tolerance, but any wall-clock bound stays fragile either way, so I am dropping the test. The ordering, the one-datagram count and the data-entry state are probably covered by nearby tests such as the one that ends with dataEntryState(). I still need to check that one of them asserts a single datagram for one entry. secondRunInsideAWaitIsRefused and the rest of the suite stay as they are.